Decomposition of a survey area into cells misses steps whose shore edge is meant to run along the survey lines but sits a few centimeters off. Such edges are common because shores are drawn in latitude and longitude. A bay's shore at 100 m on one end and 100.03 m on the other goes unrecognised, and the resulting cell cannot be swept in one piece per line. Small deviations like this should count as running along the lines. Each critical point should then be cut from its own vertex outward to the boundary, so no sliver is cut across the water.

Right now `addRuns` groups consecutive ring vertices only when their y values are exactly equal. A run is stored as one y and an x span. `criticalPoints` then looks up the slice intervals at that y. A turning point with water beyond both ends of its span counts as critical. So does a level edge with water beyond one end whose interval covers the span. Each one yields a cut across the whole interval of water at that y. That model assumes the run is perfectly level. Take a shore from (300, 100.03) to (100, 100). The edge is not a run at all. Vertex (100, 100) looks extreme, because both neighbours are above it. But at y = 100 the water runs on beneath the slanted shore beyond its high end, so it is reported as a split, with a cut across the whole water from 0 to 300, and the step is never recognised as one.

The cause is the exact comparison. I'll group vertices into a run while the spread between the run's lowest and highest y stays within a tolerance of 0.05 m. Measuring the spread, not neighbour-to-neighbour differences, keeps a slowly drifting shore from chaining into one long run. The starting search should use the same tolerance when it looks for a vertex that begins a run. Extremeness becomes: both neighbours above the run's high y, or both below its low y.

Once a run is no longer level, one y and an x span no longer describe it. I'll keep its two end vertices instead: the point at least x and the point at greatest x. A single horizontal cut across the whole interval would then cut a thin wedge between the slanted shore and the line. So the cut should start at the vertex itself and run outward to the boundary, at that vertex's own y. A turning point gives two cuts, one left from its low end and one right from its high end. A step gives one cut, on the side where the water widens. Both ends' y values go into the slicing list, and each end looks up the interval that contains it within `kJoinGap`. The output type changes accordingly. `CriticalPoint`, with its cutLow and cutHigh, becomes a plain `Cut` of y, xLow and xHigh, and the function becomes `cutsAcross`. The header and its callers need to follow.

In `decompose`, the overshoot still goes on both ends. On the near end it is harmless, because that end is the vertex itself. Deduplication currently matches on start y and start x only. With cuts that start at the same boundary and stop at different vertices, that could merge distinct cuts. So `sameCut` must compare end x as well. Level holes whose ends line up will still share a cut whenever both their start and end match. `leveled` already handles exact parallelism for rotated frames, but at 1e-6 m. This tolerance is a separate, coarser one, so I need `<cmath>` for `std::abs`.

Edge cases to consider. A ring entirely within tolerance leaves start at n, which the existing early exit handles. A run whose end sits on a convex boundary corner has no water beyond it, so it produces no cut on that side. An extreme run needs water on both sides, or it yields nothing.

The test should pin down exact cut lists, sorted by y then x. For the diamond island, that means four cuts: 0–100 and 100–200 at both y = 30 and y = 90. For the L-shaped bay, one cut at y = 50 from 0 to 50. For a point reaching in from the east, with north and south shores a few centimeters off, the cuts are 0–100 at y = 100 and at y = 200. The test should also check the cell counts from `decompose`: 4, 2 and 3.